The zone box in the clock dialog only offers the entries from the zone list. Users want to type a city or country name and see matching places drop down, each with its local time, and pick one to follow its zone. Typing an exact place name should follow it too, and other text should stay a label.

ClockDlgServices already bundles the dialog's injectable dependencies: a clock, loadString, and findZone, which defaults to FindNamedTimeZone. The zone box needs a place index to search, and building it from the place data is probably expensive. So I don't want it built when the dialog opens, only when the user first types into the box. I add a loadPlaces service that takes the zone list's entries as places and returns a PlaceIndex. By default it calls LoadPlaceIndex, and the list's entries come first so that the user's own entries rank ahead of the bundled data. The header then needs zones/PlaceData.h.

Making this a service, rather than having the dialog call LoadPlaceIndex itself, lets tests supply a small fixed set of cities and count how often it runs. A test should pin down that the load happens once, on the first edit, and not when the window opens. It should also check that the list entries are handed over first. The dialog side has to keep the list places until that first edit and then hold the index it gets back.